The quiz tests are flaky on a slow or busy X display. After a message box closes, the next simulated key can arrive before the quiz window has the keyboard back. The tests also lean on short fixed sleeps of 30 or 50 ms and on the default window-wait timeouts, so they fail when the window manager is slow and take longer than needed when it is fast. I want these tests to wait for the real condition they depend on: the window being active again, or events having settled. They should be reliable under load without becoming slower on a quick machine.

Today the quiz test fixture's `check` clicks `Command1` under a `MessageBoxCatcher` and returns the caught boxes at once. It never makes sure the quiz window has regained activation once the box is dismissed, so a test that types straight after a check can send keys to a window that does not yet hold the keyboard. `init` waits with plain `qWaitForWindowActive`, which uses the default timeout. `eachWayRunsTheCheckOnce` polls for one box with `QTRY_COMPARE` and then sleeps 50 ms to catch a second check. The exit and close-box tests sleep 30 ms before asserting that nothing popped up. Each of these is a guess about timing.

Shared helpers are being introduced across the test suite: a `waitForActive` with a generous ceiling, a `settle()` that drains pending events, `WaitCeiling`, and an X11 support header that takes over the raw xcb code the handoff test used to carry. I'll use them here too. In `check`, after the click, I wait for `k` to be active, but only while `Kestrom::IsLoaded()` holds, because a check that ends the quiz leaves no window to activate. This sits inside a helper that returns a list, so `QVERIFY` cannot be used there. I'll call `QTest::qFail` with a message and let the caller's own checks notice the failure. In `init`, `waitForActive` replaces the old wait. In `eachWayRunsTheCheckOnce`, the poll gets the `WaitCeiling` timeout, and the sleep becomes a wait for activation plus `settle()`. By then a duplicate check would already have queued its box.

The tests should still pin down the same facts. Each way of running the check, whether button, key or menu, yields exactly one "try again" box and leaves box 3 green. Exit and the close box end the quiz without any box, and the close box unloads the form once. What changes is how the tests wait. Each one now waits for a real condition instead of a fixed delay.